The batch program's per-algorithm summary (minimum, median, mean and maximum duration) does not behave the same across formats. With `-f tabelle`, the summary is appended to the results themselves, so it ends up wherever the table goes. That can be standard output or an `--ausgabe` file. With csv and json it appears only on standard error. Results written to a file or a pipe should contain only the runs. The summary should appear on standard error exactly once, for every format and every output target. That keeps files clean and matches what the help text promises.

Today `toTable` returns the rendered table followed by a blank line and `summaryText(result)`. Its header comment says "the runs as an aligned table … then the summary." The existing table test checks the result text for the headings "Minimum", "Median", "Mittelwert" and "Maximum". It also asserts that "Mittelwert" is absent from stderr, because the summary was treated as part of the table on the terminal. For csv and json the summary already goes to stderr, so the table format is the odd one out. Its summary also lands in an `--ausgabe` file, which the help footer says should not happen.

I'll make `toTable` return only `table.render()` and update its header comment to match. For the table, I probably also need to check where `runProgram` decides to print the summary to stderr. If it skips the summary for the table format because the table already carried it, that skip has to go. Otherwise the summary disappears entirely. The alternative of keeping the summary in the table only when writing to a terminal would bring back format-dependent behaviour and make it depend on the target. A single rule is simpler.

The table test shrinks to the run headings (Lauf through Vertauschungen) and the algorithm captions. A new test should loop over csv, json and tabelle, and over stdout versus `-o` into a temporary folder. For each case it checks that the results are non-trivial in size, over 100 bytes. The results must contain neither "Dauer in µs je Algorithmus" nor "Mittelwert". When a file is the target, stdout must be empty. Stderr must contain the summary heading exactly once, checked by searching again after the first hit. The json document keeps its "zusammenfassung" objects. The test only rules out the German summary heading and "Mittelwert", so json stays valid under it.